When `check` is run with a large `--probes` under a low open-file limit that cannot be raised high enough, the probes run out of file descriptors and stations fail only because a socket could not be opened. The check should stay inside whatever limit it is given and lose no station to this. If it has to run fewer probes than asked, it should say so once on the console.

Right now `runCheck` calls `raiseOpenFileLimit` before it builds the `StationChecker`. That helper lifts the soft `RLIMIT_NOFILE` to the hard limit and returns. If the hard limit is itself low, nothing else happens: `limitsOf` still hands the checker the requested probe count. Every probe, held connection and engine takes a descriptor, so a high `--probes` asks for more sockets than the process may open. The stations those probes were checking then get failing verdicts they do not deserve. Raising the limit alone cannot fix this. The other half of the work is to shrink the requested limits so they fit what was granted.

So I will move the logic into its own place, probably `cli/open_file_limit.h`, as `fitOpenFileLimit(limits, console)`. It raises the soft limit as before, then caps the concurrency fields of `CheckLimits` so they fit. Because it edits them, `limits` can no longer be const. The function takes the console so it can print a single warning mentioning the "open-file limit" when it cuts anything. How many descriptors to keep in reserve for engines and the output files still needs working out.

For the test, I start the binary with the limit set to 160 through a child-process modifier. I give it 160 slow stations with `--probes 500` and `--jobs 6`. It should exit with `kExitDone`, print the warning exactly once, and record every station as playing.